The Win32 and Qt backends each carry their own copy of the report surface: a nested class that appends or clears a vector of printed lines and then asks the window to redraw. The two copies differ only in how they ask for the redraw, so any fix to printing has to be made twice and can drift. The Win32 side also fills in the same tooltip tool identification by hand in several places, and the test driver repeats it twice more. The printed-lines behaviour and the tool identification should each be written once and shared.

Each backend's NativeWindow declares a nested Surface that derives from card::ReportSurface. It holds a reference back to the window. Its printLine pushes onto the window's public lines vector and its clear empties that vector. After either, the Win32 version calls InvalidateRect on the window's hwnd and the Qt version calls client().linesChanged(). Window::surface() hands out that Surface, and Window::printedLines() returns the raw vector. Apart from the redraw call the two classes are identical, and both are probably there only because the backends never had a shared helper to lean on.

I will use the shared PrintedLines type from toolkit/printed_lines.h in both native headers. It is a ReportSurface that owns the lines and is built with a callback to run when they change. Each window holds a single member `printed`: Win32 passes a lambda that invalidates hwnd, and Qt passes one that calls client().linesChanged(). Window::surface() returns `printed`, and printedLines() returns printed.lines(). The nested Surface classes and their out-of-line printLine and clear go away from both backends. A callback fits better than a virtual hook in each backend, because the only difference is that single call and a lambda captured at the member initializer says it in one line.

Order of construction is the thing to check. On the Qt side the constructor passes printed.lines() into Frame. That works only if `printed` is built before frame_. Its declaration sits in the public section above the private frame_, so it is. On Win32, paintLines used to read the member `lines` directly, so it now takes a local reference to printed.lines() at the top. The lambda reads hwnd when it runs, not when it is built, so it sees the real handle once the window exists. Printing before that would pass a null handle to InvalidateRect, just as the old Surface did, so nothing changes there.

The tooltip side is plainer. buildControls, showCutNotice and hideCutNotice each fill in a zeroed TTTOOLINFOW with its size, owning window and id. The test driver's tooltip() and shownTip() do the same again before asking for TTM_GETTEXTW. I will write a toolOf(window, id) that returns the struct with only those fields set. Callers add uFlags or lpszText themselves, as buildControls does for its subclassed tips. I will declare it in the native header so the test driver can call detail::toolOf. That header then needs commctrl.h for the type. In the driver a small tipText(tooltips, tool) takes the tool by value, points lpszText at a local buffer, sends TTM_GETTEXTW if the tooltip control exists, and returns the UTF-8 text. That keeps the old "no control means empty tip" behaviour for tooltip(). shownTip() calls it only after it has checked that cutNotice() is non-null and visible.

Elsewhere, any code that touched `lines` or `surface` on a NativeWindow, such as the Qt Frame and Win32's paintLines, has to read `printed` instead. I still need to grep both backends and both test drivers to be sure nothing else does.

Tests should fix that printedLines() reflects each printLine in order and is empty after clear, on both backends. They should also check that a print or clear still triggers a repaint, or linesChanged on Qt. The existing tooltip() and shownTip() checks should return the same texts as before, including an empty string for a tip the control refused.